Listing series with their counts and means reads and evaluates every egg in the database, so a list's cost grows with all the eggs stored and not with what it shows. Listing should stay cheap on large files. Target curves also need a home: named curves, and the curve each flock follows.

Right now the series list is computed in SeriesStore by scanning every egg row, parsing weight and height as typed, and folding them into a count and a mean. I want schema 5 to keep a summary row per series, updated in the same transaction that changes its eggs or head. The row holds the flock key, the egg count, the valid count, the mean and deviation as exact text, and the AA, A and B grade counts. I add kSummaryTables with the summary table, an index by flock, a curve table storing points as the imported CSV text, and a flock_curve table. kSummaryEggColumns and kSummaryHeadColumns name which columns the recompute reads: the eggs, and the heads for flock and limits.

I choose a stored cache over a SQL aggregate because the Haugh unit is computed from the typed weight and height, and the grading depends on each series' own limits, which plain SQL cannot easily compute. Older files, and files another program changed, still need the full count, so I need an agreement check (SummariesAgree) and a cache record of the last check. The new tables must be added to kOwnTables. Tests should pin down that mean text round-trips exactly, that the mean and deviation columns hold empty text, not NULL, for a series with no valid eggs, and that deleting a series cascades to its summary.